The guarded-buffer helper that places test input flush against an inaccessible page lives privately inside one decoder test file, so other BMP tests can't use it. It should be shared test support next to the BMP writer. It should also stop silently carrying on when mapping or protecting the memory fails, because then an over-read could go unnoticed.

Right now GuardedBytes is a class local to the decoder test. It maps one more page than the data needs, makes the last page PROT_NONE, and copies the bytes so the final byte sits just before that page. It ignores the results of mmap and mprotect. If mprotect fails, the guard page stays readable and a test meant to catch reads past the end would pass quietly. If mmap fails, the helper works on MAP_FAILED. I'm moving the class into the bmptest support code beside writeBmpFile and RleStream. The header gets the declaration and the source file gets the constructor and destructor, so any test can link against it. I'm also deleting the copy constructor and copy assignment, because a copy would munmap the same region twice. The decoder test then includes the support header, adds a using-declaration, and drops its sys/mman.h include.

In the new constructor I abort on MAP_FAILED or on a nonzero mprotect result. That fits a test fixture better than returning an error. The page size is held as size_t instead of long. Empty input still gives zero data pages and a single guard page, and the memcpy is skipped. A test should check that data() plus size() lands exactly on the guard page boundary.